The colour-picker dialog setup is copied in at least two places: the preferences dialog's colour buttons and the editor's text-colour commands. Each builds the same Windows colour chooser by hand. They should share one implementation so both pickers behave identically and future fixes land once.

Today the preferences dialog's ChooseColour fills a CHOOSECOLORA with CC_FULLOPEN | CC_RGBINIT, seeds rgbResult from the current colour, passes ZettlyCustomColours as the custom colours, and writes the result back and repaints on success. ChooseEditorColour in the editor does the same thing with EditorPalette and returns a bool. Both are the same code with different owners and custom-colour arrays. I'll add one helper to note_colours that takes the owner, a pointer to the colour and a 16-entry custom array. It leaves the colour untouched and returns false on cancel, and it returns true after storing the result. Both callers then shrink to a call. The preferences dialog repaints only on true. The editor's caller needs note_colours.h included.

The custom array must hold 16 entries because the dialog reads that many. The COLORREF custom[16] parameter doesn't enforce this. So I'll static_assert that EDIT_PALETTE_SIZE is 16 in the editor. ZettlyCustomColours probably matches too, but I still need to check it. A test should pin down that cancel leaves *colour unchanged and that accepting writes the chosen value back.